Users have no way to check that the processor-specific drawing kernels (baseline, avx2, avx512) draw the same pictures as plain reference drawing. They would have to trust the bench numbers without knowing whether a fast kernel draws wrongly. Add a `--self-test` option. It draws every test's operations with each kernel set this CPU supports, compares the results with the reference, prints a line per set and exits 0 when all agree or 1 when a picture differs. It must appear in the usage and help, and must refuse to combine with other commands.

Today the command line knows Run, Help, Version, Results, Compare and Bench. When two commands are given, `ReadCommandLine` reports that they cannot be combined, and it reports the first fault it meets. `RunCommand` carries out everything but Run without a display. The usage already lists `--bench` with its `--size`, `--repeat` and `--kernels`, but the command-line tests never exercise bench parsing. The help test doesn't check that those options are mentioned either. A self-test fits best as one more command in the same enum, named by `OptionName` and dispatched from `RunCommand`, rather than as a bench sub-option. That way it gets the existing conflict handling and exit-status convention for free: 1 joins the cases of an unreadable record and a failed bench, and 2 stays for usage errors.

The comparison work itself belongs in the measure layer, probably behind a `RunSelfTestCommand(out, err)` that the command line only calls. The usage text has to grow a `--self-test |` entry. That pushes `--help | --version]` onto its own indented line, so the exact usage-error output in the tests changes. The help gains a short paragraph describing what is drawn and what the exit status means.

The tests should pin several things. A lone `--self-test` selects SelfTest with no error. `--results --self-test` fails with "--self-test and --results cannot be combined", which follows the same ordering as the existing version/results case. The help lists `--self-test` alongside the bench options. While I'm here, I also want to pin bench parsing. A full set, with `--size` given both as a separate argument and in the `=` form plus `--repeat 3` and `--kernels avx2`, is accepted. The out-of-range repeat `21`, the malformed size `640x` and the stray argument `now` each give their exact message.